Setting covered (merged) cells on a tall grid gets very slow when a view covers rows one at a time. Every call to set or remove a covering walks all existing coverings and then rebuilds the spans of the whole table from scratch, so covering a few thousand rows one by one takes seconds. Adding and removing a covering should cost about as much as the coverings it actually touches. Lookups and the table's spans must stay correct, including when a new covering overlaps one that starts in an earlier row.

Right now SetCoveredCells scans every entry in m_covered to find overlaps, erases the ones that overlap, stores the new range if it is bigger than one cell, and then calls ApplySpans. That function probably resets and reapplies every span on both m_table and m_frozen. RemoveCoveredCells and GetCoveredCells also walk the whole map linearly. So covering N rows one by one costs roughly quadratic time, and most of it is spent re-pushing spans that did not change.

The map is already keyed by top-left (row, col), so I can cut the search down. If I track m_coveredMaxRows, an upper bound on the height of any covering, then a covering that can reach a given row must start no more than m_coveredMaxRows − 1 rows above it. A CoveringsFrom(row) helper can lower_bound to that start row, and the loops can stop once the key's row passes the row of interest (toRow when setting). The row-overlap test then only needs the bottom, left and right checks, because the loop already guarantees top ≤ toRow. I should do the subtraction in long long and clamp it to INT_MIN so it cannot overflow. Building an interval tree would be heavier than this problem needs. The bound only grows on insert. ApplySpans, which runs after bulk moves, should recompute it, so a stale large value costs some speed but never gives a wrong answer.

For the spans, I update only what changes instead of calling ApplySpans. For each covering I erase, setSpan(top−1, left−1, 1, 1) clears it on both views. For the new covering, I set its span directly. Removal uses a FindCovering helper and clears just that one span. GetCoveredCells uses the same helper. ApplySpans stays for the cases where all the coverings move, and I'll comment it that way in the header.

The tests need to check correctness first. Looking up the bottom-right cell of a three-row covering must find it. A new covering that overlaps a taller one starting higher up must replace it, and that span must go back to 1. An untouched covering has to keep its span. Removing at a cell with no covering must do nothing. Then comes a timing test: covering 2000 rows of a 4000-row grid one at a time, then removing every other covering, should finish well under a second. The test also checks the surviving and removed spans on the QTableView.